Every GUI test that drives child windows builds the same scaffolding by hand. Each one creates a QMainWindow with a QMdiArea as its central widget, sizes and shows it, registers the area with ChildWindows::setArea, and carries its own private settle() loop that pumps events and flushes deferred deletes. The copies can drift apart: one test moves the window, and the sizes differ from test to test. What is wanted is a single shared test fixture that provides the hosting main window, its MDI area and the settling step. The child-window, maintenance-window and form tests should all use it, so the setup is written once and behaves the same everywhere.

In this test, initTestCase builds a QMainWindow, sets a new QMdiArea as its central widget, resizes the window to 900 by 700, moves it to (100, 50), shows it, and passes the area to ChildWindows::setArea. The class also has a static settle() that runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. Several other test classes hold the same members, the same settle() and almost the same initTestCase. Only the size varies between them (1000 by 700, 900 by 600), and the move appears only here.

The duplication is the whole problem. The code works, but four copies of "make a host window for MDI children" are a maintenance burden. If the settle loop needs another pass, or the area registration changes, every copy has to be found and edited. I want one small helper, ChildWindowHost, in its own header. It is constructed with a QSize, owns the main window and the area, shows the window, registers the area, and exposes window(), area() and a static settle().

I keep the size as a constructor argument rather than fixing one value, because the tests really do use different sizes and I don't want to change layout conditions under tests that may depend on them. The move to (100, 50) stays in this test as a call on m_host->window(), since only this test sets it. The picker test compares the picker's centre to the host's frameGeometry().center() with a 2-pixel tolerance, so the geometry has to stay as it is. I make settle() static so call sites read ChildWindowHost::settle() and no instance is needed. The iteration count and the DeferredDelete flush stay as they are, because tests depend on QPointer going null after close.

There are ordering concerns. The host must be created in initTestCase, and only after any Database::setShared and schema setup that the other tests do first, which their current order already handles. The unique_ptr destroys the host at the end of the class, as m_main did before. The helper's destructor should probably leave the area registration alone, or at least not break the next test class in the same binary. I need to check how ChildWindows holds the area pointer before deciding that. CreatePicker callers currently pass m_main.get() and will take m_host->window() instead. The helper should return a QMainWindow* or a QWidget* that is compatible with that parameter.

Every test file that uses this scaffolding has to change in the same way: include the header, replace m_main and m_area with m_host, delete the local settle(), and replace m_area-> with m_host->area()->. Any test I haven't converted yet still compiles with its own copy, so the migration can be finished file by file. The helper has to be added to the test build sources so each test target can find the header and link its implementation.

The existing assertions already cover the fixture. They check that the subwindow count is 1 after opening, that the active subwindow is the one requested, that the window is destroyed after settle, that the area is empty in cleanup, and that the picker is centred on the host. If all of these still pass, the helper reproduces the old setup. I don't plan a separate test of the helper itself. Its behaviour is exactly what these tests already observe.